When an archive holds several folder rows with the same path, for example after adding one/x and two/x, or src/docs/, src/docs/. and src/docs/../docs, `list` prints every row under that path again beneath each of those folder rows. The archive's contents look multiplied. Each row should be listed exactly once, while every folder row itself still shows.

In the two affected cases, `list` walks each folder row and prints every row whose path lies under that folder's path. It does not limit itself to the rows that belong to that folder. So two "d x" rows each print x/f1 and x/f2, giving four file lines. The three "d docs" rows each print all three docs/a.txt rows, giving nine. The cause is probably that rows are gathered by path prefix, and nothing records which rows have already been printed. Because both folder rows lead to the same path x, they reach the same set of rows.

I want each path's rows printed once, under the first folder row that leads there. Later folder rows with the same path still print their own "d" line, since they are real rows in the archive. Genuine duplicate file rows should also stay: the three docs/a.txt rows are three stored rows, so they appear three times, just not nine. Order should otherwise stay as it is, with "f 4 keep" still last. The tests should check both listings exactly, including the repeated "d x" and "d docs" lines. Extracting x should still produce x/f1 with "first" and x/f2 with "second", so that test needs no change.